The output step that writes a project's device files (the output folder name and the menu table and OSD image set inside it) reads the open project's folder and settings from process-wide globals. Those globals are being retired: the open project's path, settings, pages and registries are to live with the project itself. That means the output code must take the project it is working on, not assume a single global one. The output must stay as it is. The folder name, its validation messages, the order of building before writing, and the atomic replacement of the three device files all keep their current behaviour.

Right now OutputFolderName builds the folder name from the globals CurrentSystemType, CurrentVideoStandard, CurrentScreenSize and CurrentLanguage. It first checks each one and throws a TError naming ProjectConfig.xml when a value is out of range. OutputConfig checks ProjectPath for emptiness and joins ProjectPath with that folder name. It then builds the menu table through BuildUKZBin() and the OSD files from ProjectPath plus "Icon/". All of this assumes exactly one open project, held in globals.

The shared header is dropping those globals. It will keep AppPath, ConfigPath, the page geometry and the device type texts, and its comment says everything of an open project lives in its TProject. So this file must get the project from its caller. The other parts of the program are being converted the same way. The main form reads Project()->Settings for the status bar and passes the video standard to MainWindowHeight. The lifecycle tests look at lifecycle.Project() rather than the globals.

For OutputFolderName, I'll pass only the settings object, TProjectSettings, and not the whole project. The name depends on nothing else, and that keeps the function usable and testable with just a settings value. OutputConfig does need the whole project. It uses the path, it hands the project to BuildUKZBin so the menu table is built from that project's data, and it takes the icon folder from project.IconFolder(). Spelling out ProjectPath + "Icon/" here a second time would be weaker, because if the project owns the folder layout, this code should ask it. I still need to confirm that IconFolder() returns the same path with its trailing slash. BuildOSDFiles appends file names directly, and the header says every folder path ends with "/".

The checks must stay exactly as they are. There are the same four range checks, the same message texts, and the same composition: system type, then the first letter of the video standard, the screen size, the language zero-padded to two digits, and "00". The empty-path guard stays too, now on project.ProjectPath. It probably matters less once callers can only pass an open project, but a default-constructed TProject still has an empty path, so keeping the guard is cheap. The order inside the busy block does not change. The menu table is built before any device file is written, so a command that does not fit fails before the folder is touched. CompletePendingFileSet and TFileSetWriter still swap the three files as one set.

Other code has to change along with this. The header declaring OutputFolderName and OutputConfig needs the new signatures. That header could forward-declare TProject and TProjectSettings, or it could include the editor's project header. In this source file I include it directly, because I read members of the project. The menu command in the main form that calls OutputConfig must pass its current project, and BuildUKZBin needs an overload that takes a project. Any other caller of OutputFolderName, such as an output-path helper or a test, needs the settings passed in. I'll search for every call site.

Tests should pin down the folder name for valid settings, for example AT, PAL, 7 inches, language 3. They should check each rejection message with its offending value. OutputConfig should throw on a project with an empty path, and the output folder should be the project's path plus the name. Most useful is a case with two projects that differ in settings. Each should produce its own folder, which shows that no hidden global is being read any more.